All core headers sit in one flat include namespace, so includes like "ChunkLoop.h" or "WellKnownIds.h" say nothing about which subsystem a header belongs to. Group them by area (stream, registry, composition, imports, params, and so on), and make every consumer, including this scene-to-image importer, include them by area-qualified path.

Right now the scene-to-image importer includes ChunkLoop.h, ChunkWriterC.h, CompositionC.h, ImportHandleC.h, TableClassDescC.h and WellKnownIds.h as bare names. That works only because every core header lives in one flat include directory. Once the headers are grouped into subdirectories, these bare includes stop resolving. I could keep them working by adding each new subdirectory to the include path, but that hides the grouping I want readers to see at the include site. Qualified paths like "stream/ChunkLoop.h" and "registry/WellKnownIds.h" make the dependency readable, so I'll use those.

The headers that stay in place keep their bare names: DeviceSetC.h, GraphicsDriverC.h, CompositionFrame.h, NestedDrawScope.h, SceneImportC.h, ViewportInterfaceC.h and BufferInterfaceC.h. I'll re-sort the include block alphabetically by path. The same rewrite has to go through every other file that uses these headers, including tests, tools and plugins, and the build's include roots probably need a look too. There is no behaviour to test here. The check is that everything compiles cleanly and the existing scene and import tests still pass.